Productions can only draw straight to the screen and use one post shader. Authors want offscreen canvases they can draw into and sample from shaders, chains of post passes at their own sizes, and a `previous` picture of the last frame for feedback effects. Canvases and their pictures should survive reloads of the production. A seek in the music must not feed a stale frame back into the effects.

Today Production wires demoWorld to the shader set, the scene state's bracket and error board, and the frame inputs. Nothing owns canvases. followMusic only tells the clock to follow the music, and run() executes the chunk between unloading modules and collecting loaded files. I am keeping one canvas set in Production, not in the world or the script state, so that canvases and their pictures outlive reloads. It has to be wired like the scene state: the primitive bracket, the error board, and the world, so that render() starts in the frame and returns to it. The shader set also needs the canvas set so that a sampler given a canvas id can read it.

Reloading has to match canvases by CanvasTable's reload rule, so the table is told when loading begins and ends around RunScriptCaptured. I should check that an error during the run still reaches endLoad. A seek is a cut, so followMusic makes the shaders forget the previous frame. Tests should check that a reload keeps a canvas's picture and that `previous` reads black right after a seek.